When the cartridge conversion window opens, it asks cartconv for its list of cartridge types and blocks while it waits. A tool that starts slowly or never answers freezes the whole window for several seconds. The window should stay responsive from the start. Only a conversion that needs the tool's answer should wait for it, and that wait must be time-limited, after which the built-in type names apply. The missing-tool message is also out of date. It names CARTCONV.EXE and the program directory only, but it should name the tool actually looked for and mention PATH.

Today askToolForTypes builds a QProcess on the stack, starts the tool with --types, and blocks on waitForStarted with a 3000 ms limit and then waitForFinished with a 5000 ms limit. If the tool hangs, it kills it and waits another 5000 ms for it to go away. All of this runs on the GUI thread, so in the worst case the window sits frozen for several seconds before the user can do anything. The tool's stdin is also left at its default, so a tool that decides to read input can sit there until the limit. The cause is simply that a synchronous wait is the wrong tool for a query whose only purpose is to refine type names.

I will make the query asynchronous. The QProcess becomes a member, typesQuery_, parented to the window, with stdin set to the null device and the channels merged as before. When finished arrives with a normal exit, I parse the output into knownTypes_. A crash exit leaves the table's names alone. A FailedToStart error also ends the query, because in that case finished never comes. A single-shot typesTimer_ running for typesLimitMs_ replaces the two constants, and its timeout ends the query too. Making the limit a member instead of a file constant probably lets a test shorten it, which I should confirm. All three paths converge on one endTypesQuery. That function does nothing if typesQuery_ is already null, which makes a late timer or a second signal harmless. It takes the pointer with std::exchange and disconnects the process from the window so that no further handler fires. If the process is still running, it kills it and deletes it on its own finished signal. Otherwise it deletes it later. Then it stops the timer and emits typesSettled.

Blocking only where the answer matters is better than waiting at startup. The type name passed to cartconv can depend on knownTypes_, so Button3Click must not go ahead while a query is pending. After the save dialog returns, if typesQuery_ is still set, I spin a local QEventLoop until typesSettled. Repaints and input keep working, and the timer bounds the wait. While the loop runs I set running_ and call updateStartButton, so the start button cannot be pressed again and re-enter. I chose a nested loop over restructuring the click into a continuation because the rest of Button3Click stays linear. The risk is that the window can be closed mid-loop, and I should check how the close path behaves while running_ is set.

The missing-tool text should stop hardcoding CARTCONV.EXE. Both the English Label2 and the Polish text in applyPolish will use toolLookedFor for the name and mention PATH, matching how the tape and pucrunch windows word their messages. The Polish variant passes true as the second argument, as the tape window's Polish text does.

Alongside this, the log runner callback now takes a QStringView and writes straight to Memo1->appendLine. Other windows get the same change, so createLogRunner's signature probably changes with it, and that needs a look. The filter lists in openSetup and saveSetup are only re-indented.

Tests should pin down four things. A fake tool that sleeps past the limit must leave the window responsive and keep the default type names, and the process must be gone afterwards. A tool that answers promptly must fill knownTypes_. A missing tool must settle immediately through FailedToStart. Pressing the convert button while the query is pending must wait, then proceed with the tool's answer or with the defaults once the limit passes.